Menu items in the main window are only enabled or disabled correctly when their menu opens. Their keyboard shortcuts use whatever state the item last had. So a shortcut can run a command its menu would grey out now, or do nothing when the menu would offer it. For example, once a parameter register is set, Ctrl+F1 still opens the System page change conditions if the System menu has not been opened since. After the register is cleared, Ctrl+F1 stays dead while the item is still greyed from before. A shortcut should run exactly what its menu would offer at the moment the key is pressed.

Today each of the File, Edit, Settings and Com menus works out its items' enabled and checked state in a handler tied to `aboutToShow`. `CommandPanel::OnMenuShow` only connects the handler to the submenu's signal and keeps nothing. The Com menu does not even go through it: `InstallCommLink` connects `MmCom_menu` directly. Between openings an item keeps the state it had the last time its menu opened. Qt's shortcut lookup checks the action's enabled state (and, as far as I understand it, the enabled state of the menus that hold it). So the keys act on stale state. Ctrl+F1 for `MmSysPgChgSet` is the case that shows it plainly: the parameter register rule is applied only when the System menu opens.

One option is to call the refresh from every place that changes document state, the way `ShowStateChecks` is called in some places. That means finding every state change, now and in future, and it spreads the menu rules around the code. Another is to re-check the condition inside each command's slot. That duplicates every rule and still leaves the greyed item showing the wrong thing. I would rather reuse the opening handlers as they are. Just before Qt looks up a shortcut, I run the handlers of the menus above the items bound to those keys, so the state is the one the open menu would show. To do this, `OnMenuShow` has to remember each menu and its handler. I hold the menu in a `QPointer` so a destroyed menu is skipped. This makes `OnMenuShow` non-const. The Com menu has to be registered through `OnMenuShow` as well, or its shortcuts would stay stale.

The hook is the `ShortcutOverride` event. Qt sends it to the widget that has focus before it resolves the shortcut. That widget may be any child, so I install the main window as an event filter on the whole application rather than on the window alone. From the event I build a key sequence with the keypad modifier removed, so keys on the number pad match the same shortcut. I skip the refresh while the window is closing (`Going()`) and while a modal dialog is up, since no window shortcut runs then and the handlers should not change the menus behind the dialog.

`ShowShortcutState` walks the registered menus and their submenus to find the items with those keys. It collects the chain of menus above each item, outermost first, and runs each menu's handler once. An outer menu may enable or disable a whole submenu, and the inner handler must see that result. When I climb from an item to its menus I stop if a menu comes up twice, so an odd menu structure cannot loop forever.

The tests should cover every shortcut item that sits under a menu, leaving out the popup ones. They should run it at several moments: a page being edited, a parameter register set, the start-up screen being edited, and no project open. At each moment I force the item enabled and then disabled, send the `ShortcutOverride` to the main window, and record whether the item and all its menus are enabled. That must equal the state after emitting `aboutToShow` on each menu above it.

A second test drives the real keys. It sets the register through `TFrmParaSet`, presses Ctrl+F1, and checks that nothing opens and `SysPgJumps` stays empty. Then it clears the register and greys the item by hand, and checks that Ctrl+F1 opens `PgJump`. Because the platform without a screen leaves the new-project form as the active window, the test has to make the main window active first.